The main window can't be driven well from the keyboard. The Start button, the Finish Update caption it takes while an unfinished update waits on the chosen port, and the Close button have no Alt-key accelerators. Several Help menu entries (send feedback, check for newer firmware, about) have no mnemonic letter either. Operators who work without a mouse have to tab around to reach them. Every one of these should have an underlined access key that doesn't clash with the others. The GUI tests that check the button's caption must keep passing and keep reflecting what the window really shows.

The window already takes its button captions from two constants in the window texts header: one for the usual caption and one for while an unfinished update waits on the port. Right now their values are plain "Start" and "Finish Update", and "Close" is a literal in BuildControls. I'm giving each an ampersand mnemonic: "S&tart", "Finish &Update" and "&Close". The Help entries become "Send &Feedback to Velmora...", "Check for &Newer Firmware Version" and "&About Hendle Firmware Updater". I put the mnemonic on the t of Start rather than the S, probably to avoid a clash with another access key in the window. I still need to check that against the full set of menus and buttons before settling it.

The catch is in this test file. It checks the Start button over and over with QCOMPARE against QString("Start") or QString("Finish Update"). QPushButton::text() returns the caption with its ampersand, so once the mnemonics go in, every one of those comparisons fails. That happens even though the window behaves correctly. The same literals appear in the other GUI test files. One of them also collects the captions seen during a run into a vector and compares that vector against a one-element vector holding "Start".

One option is to strip ampersands from the button text before comparing, which would keep the literals. I don't want that. It hides whether the mnemonic is there at all, and it repeats the caption wording in many places that would all need changing next time. The better path is to include the window texts header and compare against kStartCaption and kFinishUpdateCaption. The window already builds btnStart from kStartCaption, so the tests then check the same source of truth the code uses. A future wording or mnemonic change then touches one line. The cost is that these tests no longer pin down the literal wording itself. I accept that: what matters to them is which of the two states the button is in.

The replacement has to cover every state transition these tests walk through. That includes the reader's port appearing and disappearing, the operator picking a port in cbCommPort, and a refresh dropping the waiting record. It also covers a run that finishes with the interrupted flag set, a start with the "-rep" argument, and the port switch triggered while the About box is open. In each case the expected caption becomes the matching constant, and the enabled, default and status-line checks stay as they are. Wrapping the const char* in QString keeps the QCOMPARE types the same as before.

Other places need a matching change. The menu test in another file lists the expected action texts, so its entries for SendFeedback1, CheckforUpdates1 and About1 need the new ampersands. That same file also loses one check, the QVERIFY(!ok->isEnabled()) in the chooser test, since choosing between unfinished updates now goes through a shared ChooseDialog instead of the window's own sizing constant. A new constant for the error box's "Show &Log" button, and the progress bar's step text, belong to the same effort of making the window readable and usable by keyboard.

What the tests should pin down is that the caption is exactly one of the two constants in each state, with the ampersand included, so a missing mnemonic shows up as a failure. The menu test should pin down each action's full text, mnemonic included, alongside its shortcut.